The header comments of the DTU record table leave out or misstate some behaviour. The class comment says the station bounds the connected DTUs, but what bounds them is the descriptors the station may open. addKnownDtus() does not say which history-store DTUs are kept when they exceed the limit. tick() does not say that it also marks records to be forgotten, or when they go. Update the comments so callers can rely on them.

The class comment explains that dtuLimit() caps the table. Over the cap, the batch pass drops records in this order: first those that never reported, then those gone longest since their last report. A DTU that holds a connection and has reported is never dropped, and the comment justifies this by saying "the station bounds" connections anyway. That is vague. The real bound is the number of descriptors the station may open, so I will say that. The addKnownDtus() comment covers merging names and taking the later last report, but not what happens when the history store has more DTUs than the limit. I understand that those that reported last stay, which matches the "gone longest first" rule. I should check the implementation to make sure it sorts by last report. The tick() comment mentions only going quiet and a new day. It probably also flags records due to be forgotten, and those leave at the next pass, meaning announceChanges(), not during tick() itself.

These are comment-only edits. A test could confirm that addKnownDtus() keeps the most recent reporters when over the limit, and that a forgotten record stays present after tick() until announceChanges() runs.